Tables with a column of labels, such as category or holding names, always keep that column as wide as its longest label. In a narrow window this pushes amount columns out of view even when shortening the names, ending them in "…", would fit every column. Labels should give way, down to no less than their title, whenever that brings every column into view. When the table has to scroll sideways anyway, they should stay whole. Scrolling sideways should also never show stale or shifted parts of the table or its header.

Today `fitted()` gives a `fitsContent` text column the same minimum and ideal: the width of its widest cell or title. `share` treats text columns uniformly, so a labels column never shrinks below its widest label. In a crowded table the figures take the loss and get scrolled out of view, even though narrowing the labels would have made room for all of them. That is backwards for a report whose point is its amounts.

My plan has two parts. First, split the labels column: its ideal stays the widest content, and its minimum becomes its declared minimum or its header width, whichever is larger, capped at the ideal so the title always reads whole. Second, `share` needs to know whether giving way actually helps. If the available width is below the sum of the floors, the table will scroll sideways regardless, and cutting names to "…" would lose information for nothing. In that case a `fitsContent` column takes its ideal. Otherwise it follows the normal crowded or spare-room path. I prefer this to always shrinking labels, or to marking such columns `keepsMinimum`, because neither choice alone serves both the narrow-but-fits case and the hopeless case. The header comment on `fitsContent` has to describe the new behaviour. The screen-reading check in the window tests must also accept labels ending in "…" when the horizontal scroll bar has no range, while still requiring figures to read whole.

Separately, `showWholeColumns` masks off columns cut by the viewport edges. It is currently connected directly to the horizontal scroll bar's `valueChanged`. The view scrolls its already painted pixels before the masks move, so blank bands and half-masked edge columns slide with the content. I'll route `valueChanged` through a new `scrolled` slot. It updates the masks, and whenever a mask was or is in effect, it repaints the view and header viewports fully, each one on its own. Updating only the view would probably leave opaque parts stale.

For tests in this file, I'll add share cases using a labels column spanning 96 to 246 px beside two 100 px figures. At 300 px the labels shrink to 100 so all three columns fit. At 250 px the table scrolls anyway, so the labels take their full 246. These pin both branches and the boundary decided by the floors. I'll also add a `QTreeView` test that is too narrow for its large CAD amounts. After the tree is exposed and settled, a shared helper, `scrolled::expectShownAsDrawn`, should confirm that every scroll step shows exactly what is painted fresh, header included. Using a tree rather than a table checks that the install path works through any item view with a header.

The edge cases I need to watch are a header wider than the widest cell, where the cap keeps minimum equal to ideal, and a table with no stretch column. Existing share cases such as "roomy", "huge figure" and "no stretch" should keep their expected widths, since they have no `fitsContent` columns.